When the display scale is large, the screen can be smaller than the main window. A tool window that is opened then can end up lying over the main window's toolbar and hiding its buttons. It should stay below the toolbar and become shorter to fit the screen instead. A tool window should also be able to sit beside other tool windows already open to the right of the main window.

Today ToolWindowPosition only returns a top-left point. It tries columns to the right and to the left of the main frame, then rows, and falls back to `inside.front()`. When nothing fits below the toolbar, the fallback can overlap the toolbar band. The caller in ToolWindowMemory::place only shrinks the window to the screen's size and then moves it, so a window taller than the space under the toolbar covers the toolbar. The right-hand column also starts only at the main frame's right edge. Adding columns past each visible tool window on that side gives the window more places to go before falling back. While I'm in place(), I also note that a window the desktop hasn't framed yet has frameGeometry equal to geometry. In that case I borrow the main window's frame margins so the size and move are computed consistently.

I add those columns to ToolWindowPosition and wrap it in a new ToolWindowPlace that returns a rect. If that rect hits the band from the main frame's top to toolbarBottom, it moves the top to one Gap below the toolbar and clips the bottom to the screen. It does this only when at least 120 pixels remain, so a tiny screen doesn't produce a sliver. Width is never touched. The caller resizes by the height difference before moving. A test should check that on a screen smaller than the main window the rect ends up below toolbarBottom and within the screen bottom, keeps its width, and is shorter than asked for.